The extension module has no module-level functions for handing work off between Python and the native scheduler. Users have nothing to call at module level for this and have to go through the classes. These handoff helpers should be exposed as module-level functions, so Python code can use them directly after importing the module.

Today `module_exec` imports `threading`, calls `register_fork_handlers`, and adds the `JobDecorator` and `Scheduler` classes and the `__version__` string constant. Nothing attaches free functions to the module, so any handoff entry points defined in C++ stay unreachable from Python. The handoff functions probably live in their own unit as a `PyMethodDef` table, `kHandoffMethods`, declared in `python/handoff.h`. That header still needs writing, with the table terminated by a sentinel entry.

I add them with `PyModule_AddFunctions` inside the exec slot. That fits multi-phase init, which this module uses. Putting them into the module definition's `m_methods` would also work, but keeping the table next to its implementation is more self-contained. The call goes after fork-handler registration and before the classes. On failure it returns -1, matching the other error paths. A test should import the module and check that each handoff function exists and is callable.